The boot-data EEPROM test model always stores exactly what is written, so tests cannot simulate a worn cell that silently keeps its old value. A way to pin a cell's value is wanted. This lets the upgrade's read-back verification be shown to catch a write the part accepted but did not keep.

Today writeMessage copies the message payload into cells_ at the write address and records the write in writes_. The model has no way to diverge from what the host sent, so any read-back comparison in the upgrade always passes. Verifying pages and the header, and failing with KV_UPGRADE_PROGRAM_FAIL, can't be exercised. I want a test-side call that pins a cell to a value. The write is still accepted without a protocol fault, just as a real part accepts it, and is still recorded in writes_ with the bytes the host sent.

I keep a map of stuck cells. I set the cell right away and reassert every stuck cell after each copy in writeMessage. Reasserting all of them is simpler than checking overlap, and the map is small. The address wraps modulo kSize, like memory() does. The setter takes the mutex, as the other test-side calls probably do. Tests should show that a stuck cell inside a written page makes verification fail, and that memory() returns the stuck value.